The "kind NAME|TYPE" row in the save test table answers with words like "file", "link", "fifo", "chr" and "sock", and folds every other type, folders included, into "other". I want it to answer with the single type letter that ls -l shows (-, l, p, c, s and so on), so rows are short, read the way people already read listings, and a folder no longer looks like an unknown type.

The "kind" check in SaveCase::Runs masks statOf(f[0]).st_mode with S_IFMT, looks the result up in a std::map it builds on every call, and returns "other" on a miss. Directories and block devices therefore give the same answer as a type it has never heard of. I could add "dir" and "blk" entries to the map, but the table would still use invented words. The file-type bits are a four-bit field, so shifting st_mode right by 12 and masking with 15 gives an index into a sixteen-character string. I place 'p', 'c', 'd', 'b', '-', 'l' and 's' at the slots for FIFO, char device, directory, block device, regular file, symlink and socket, and '?' everywhere else. Any bit pattern stays inside the string, and no map needs to be built.

The header comment has to list the letters, and any existing rows that expect "file", "fifo" and the other words need rewriting to the letters. Those rows probably live in the case data, which still needs a look. A test should pin a regular file to "-", a FIFO to "p" and a symlink to "l". The symlink case depends on statOf not following links, which I still have to confirm.